Several source and test files no longer match what the project's formatter produces. Access specifiers sit at the wrong indent, some long signatures and expectations run past the line limit while others are wrapped where they would fit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets whitespace changes in files they never meant to touch, which buries real edits in review noise. Bring these files, including the partition-table tests, into line with the formatter's output without changing any behaviour or any test expectation.

In the partition-table test file, the Disk helper's public label sits flush with the class keyword, and its entry method takes six parameters on one line that is longer than the formatter allows. The depth-first extended-chain test puts a four-extent expected vector on one over-long line. In the GPT-behind-protective-MBR test, the trailing comments on the gptEntry calls are lined up with a different gap than the formatter uses, and a three-extent expectation is split across two lines even though it fits on one. The other files show the same kinds of drift: the exFAT image helper, the recover-progress class, and the partition-image tests. The exFAT volume code has the opposite problem, with one expression wrapped that the formatter would put on one line and another broken at a different point.

I am not going to hand-tune any of this. The simplest way to settle it is to run the formatter over each affected file and accept what it produces. That gives access specifiers a two-space indent, wraps only lines that are too long, joins lines that fit, and realigns trailing comments to its own spacing. Fixing only the lines that look obviously wrong would leave the next formatter run rewriting something again. I also do not want to change the style settings to fit the current code, because the rest of the tree probably already follows them.

The risk is small because nothing but whitespace and line breaks moves. Every extent triple, comment text, default argument such as boot = 0 and secondaries = -1, and conditional expression must stay exactly as it is. I will reread the reflowed ternary in expectRecords and the std::min call in loadBitmap to be sure no operator or operand shifted. To confirm the change, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.